The import command always writes its sprite file to a named path. Passing - as OUT.dat does not mean standard output there, even though that is how other outputs of the program treat it. I want - to write the sprite file to standard output so it can be piped into another tool. Because the data is binary, it must be refused when standard output is a terminal. The command also quietly takes the last value when an option such as --scale is given twice. That should be a usage error instead, so a mistyped command line does not go unnoticed.

Today RunImport ignores its out stream. It parses the command line, refuses an output that is the same file as the picture, imports, and then calls WriteFile on line->output directly. A name of "-" is therefore treated as an ordinary file called "-". The SameFile check also runs on "-", which means nothing when the output is a stream. The tables command handles "-" by writing to out and checking Flushed. The png command is going the same way. So I want one shared helper in the CLI support code, WriteOutput, rather than a third hand-written copy of that branch.

WriteOutput takes the output name, the bytes, whether they are binary, and both streams. For "-", binary bytes are refused with a usage error when IsTerminal(out) holds; otherwise they are written to out and checked with Flushed. For any other name it goes through WriteFile and reports the message. Import passes binary as true, since a sprite file is not text. The file-writer include then moves from this file into the support code. The SameFile guard must be skipped when the output is "-". That comparison is meaningless for a stream, and I would rather not call it with a name that happens to match a real file called "-" in the folder.

For repeated options I add FirstTime, which keeps a list of option names seen on this command line. The name is the argument up to an '=', so "--scale=1" and "--scale" count as the same option. I check it before the individual option branches and after the "--" and positional handling, so file names are never counted. I return nullopt from ParseImportLine, which RunImport already turns into a failure. The png command gets the same check. Arguments that are not options never reach this check, since they are taken as files before it.

The help text should say that - writes to standard output, never to a terminal. Tests should pin two things. Importing to "-" must put exactly the same bytes on standard output as the file written to disk. And "--scale=1 --scale 2" must fail with "option '--scale' is given twice" followed by the usage text, and must write nothing.